On the tint pages, which lie one over another at the same place and all stay shown, Tab from the texture list walks on into the controls of the page behind, which the user cannot see. Tab also never reaches the priority mover's up and down arrows, so they cannot be used from the keyboard. A horizontal scroll bar that has the focus looks the same as one without it. Tab should stay on the front page and come back to its texture list. It should reach both mover arrows, which Space should hold down like the mouse, warnings included. A focused bar should show it.

Today `Frame::BringToFront` only calls `raise()`. Stacking decides what is drawn, but focus chaining ignores it. The frames of the pages behind are still visible and enabled, so their tab-focusable controls stay in the chain and Tab wanders into them. I don't want to hide or disable those pages, because other code relies on them staying shown and enabled, and on focus it sets on them by code. So I'll only strip `Qt::TabFocus` from their controls. In `BringToFront` I raise the frame and give back its own Tab stops. Then, for each other direct child `Frame` of the same parent whose geometry this frame's geometry wholly contains, I take Tab away from every descendant. A frame that is only partly covered keeps its stops, since the user can still see part of it.

Each frame records what it takes in `tabTaken_`, as pairs of a `QPointer` and the old policy. Restoring then puts back exactly what was there, and it skips controls that have since been deleted. Taking Tab twice does no harm, because the second pass finds no `TabFocus` bit and records nothing. A control made after its frame was covered is not covered by this, which is why the header says to bring a frame to the front once its controls exist. That probably means the page code's call sites need checking.

The `UpDown` arrows are `RepeatingButton`s, which derive from `QToolButton`. Tab does not reach them now. I'll set their policy to `Qt::TabFocus`, not `StrongFocus`, so a mouse click still leaves the focus where it was. Space then drives the toolkit's own press, repeat and release. The warning logic only records `toldAtPress_` on a mouse press, though, so a warning during a held Space would not end the press. I'll mirror the mouse handling. On a non-repeat Space press, record `WarningsTold()`. On a non-repeat Space release, call the base class first and then reset, guarded by a `QPointer`, since a click handler may delete the button.

For `HScrollBar`, the styles draw a bar the same with and without focus, and their focus rect only shows after a key has moved it. After the base paint, when the bar has focus, I'll get the thumb's rect from `subControlRect` and draw a dotted rectangle inside it in the palette's `ButtonText` colour, inset by 2 px. If the thumb is less than 6 px wide or high I'll skip it, so a tiny thumb doesn't end up as a smudge.

The test should pin down the full Tab cycle from the texture list, forward and with Shift. It should go through the tolerance box and bar, the mover's up and down arrows, the colour lists, the level box and bar and "Remove selected", and end back at the texture list. It should never land on the page behind, and it should first assert that this page is visible. The held-Up test should also cover Space. For the focus rectangle, the test helpers will need the thumb's rect and not just its centre, so `ScrollBarPart` gains a rect-returning sibling.